Running the odds tool with --chart and a path that cannot be written plays every round first and only then reports the problem. A bad chart path should fail at once, and a failed write should not leave a partial file behind.

Right now writeChart renders the image and calls QImage::save on the path itself, returning "cannot write the chart to" plus the path. Because the save happens only at the end, the command-line program cannot learn about an unwritable path until the whole simulation has run. It also cannot tell whether all the bytes reached the file, or remove the file when a write fails. I want the chart code to stop touching files. It should just encode the rendered image into a QBuffer and hand back the PNG bytes, returning an empty string if encoding fails.

The program can then open the file up front, write the bytes, check the flush and the close, and clean up a regular file on failure. The header declaration becomes chartPng without a path. The test should decode the returned bytes through a QImageReader and check for format "png" and a size of chartWidth × chartHeight. The missing-folder test no longer belongs in the chart test.